Some source lines run much longer than the rest of the code base, and wrapping varies from file to file. Examples are the query composition and paging code, the notice tests, the notices command-line handler and the doctor-application and notice windows. Long lines are hard to read side by side and in review. I want the code reformatted to one consistent, narrower line width. Behaviour must not change at all: the same SQL text, messages and control flow.

In the table-query code, `tbl_query::compose` builds `m_select` in one long concatenation of `" select "`, the field list, `" FROM  "`, the table and `" where 1=1 "`. `set_filter` forwards the field for a bounds-checked column index to `set_filter_field`. `page_statement` picks the sort field the same way, and `load_page` calls `table_select` with the token, statement, page and page size. Each of these sits on one line that is longer than the width we want. The logic is fine. Only the layout is the problem, and the same holds in the tests, the notices command and the dialog classes.

I would rather run the formatter over the whole tree with the narrower column limit than re-wrap lines by hand. That keeps breaks consistent: wrap after `=` when the right side does not fit, put continued arguments under the open parenthesis, and break long `<<` chains and `||` conditions at the operator. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The formatter settings probably need the new limit recorded so later runs agree.

The main risk is string content. Literals must only be split between tokens, never inside. The SQL fragments, including the double space in `" FROM  "` and the spaces around `" where 1=1 "`, must stay byte-for-byte. The Chinese UI strings and the JavaScript in `k_read_dossier` must stay as well. No test needs new assertions. The project should still build, and the existing suites, including the notice-decision data rows, should pass unchanged. A rerun of the formatter afterwards should leave nothing further to change.